When a close cancels a stop's surplus lay and the cancel is lost, Betfair can still list that lay as live. Today it is never cancelled again, so it stays standing and becomes one bet too many if it matches. It should be cancelled again, a bounded number of times.

In stopTerms, each follow bet's closing.live is true only when it has no filed closing cancel and is not in runner.movedBets. So once a close has filed a cancel for a bet, the bet never counts as live again, whatever happened to that cancel. That is right when the outcome is unknown, because we should not send the cancel twice. It is wrong when Betfair's current orders later list the bet live after the cancel. The stop's lay then stands unopposed, and it over-lays if it matches.

I'll look at the filed ClosingCancel. If its outcome is StillLive and its tries are below ClosingCancel::kTries, the bet counts as live again and gets re-cancelled. Any other filed outcome still blocks it. I'm not dropping the filing outright, because that would resend cancels of unknown outcome and never stop. ClosingCancel probably needs the outcome and tries fields, and they need to be updated from the orders listing. A test should lose two cancels, see the lay listed live each time, expect at least three cancel requests, check the lay ends EXECUTION_COMPLETE, and check nothing new is placed.